The test helper that answers modal dialogs on the tests' behalf starts acting as soon as it is constructed, before its script of answers is written. Tests that build the script in steps, such as adding a message box answer only in some cases, leave it live while still half-written. Some tests also keep an answerer with no answers, or a separate watchdog, only to catch a modal nobody expects. I want scripted answers to take effect only once the script is complete, a clearer word for "every answer used", and the shell tests moved over.

Today each test that expects dialogs creates a ModalAnswers, chains File(...), Box(...) or Leave() onto it, triggers the action, and then waits on Done(), usually through QTest::qWaitFor with a 10000 or 30000 ms limit. It then checks boxTexts against the exact message texts. Most scripts are written in one chained expression, but NewDocumentsAreNamedFilesOfTheirFolder adds Box("OK") only when the case will not be created. In that test the answerer exists, and is probably already watching for modals, before anyone knows what it should answer.

The root issue is that construction and arming are the same step, so the object has no point at which the script counts as finished. I split them. The test writes the script, then calls Start() as the last link of the chain. In the conditional case it calls Start() on its own line after the if. Nothing answers until then. With that change "Done" is a vague name. It could mean the dialogs are done or the object is done being set up. Finished() says the script ran to its end, so I rename it everywhere the tests wait. The new type is ModalScript. Keeping the old name with new semantics would let an unmigrated test compile and quietly never arm, and a compile error at every call site is the safer way to move.

I considered keeping ModalAnswers and giving it an optional deferred mode. I don't want that: two ways to arm the same helper is exactly the confusion I want to remove. An arming step that every test must name in the same place reads better, even if it is verbose.

Two tests use the helper only for its side effect. OpenRecentOnTheOpenNewsletterShowsIt builds an empty ModalAnswers so that any message box fails the test, and the NoNetwork test holds a ModalWatchdog for 60000 ms. I drop both. The comment in OpenRecent still says an unexpected box fails the test, so that has to stay true without a local object. I still need to confirm that the fixture probably fails or times out on any unanswered modal by default. If it doesn't, that comment becomes false and the no-network test loses its guard against a hang.

Edge cases: a script with answers that is never started must not silently pass. Finished() should stay false, so the waits fail rather than hang. AFailedSaveAsKeepsTheDocumentOpenAndLocked and similar tests read boxTexts right after a synchronous call and never wait. They rely on Start() arming immediately, so no event-loop turn is needed before the modal opens. CancelInTheSaveQuestion waits on boxTexts.size() == 2 mid-script, so boxTexts must keep filling while the script is only partly used.

Every shell test file has to move over together: document commands, document locks, no-network, program round trips, open failures and update-on-start. The existing assertions pin the behaviour down: exact boxTexts lists, Finished() turning true within the limits, and Open()->GetPath() unchanged after a refused or failed action. I would also add a small check that a script whose answers are never all used does not report Finished().